The booking command hooks pass back bare integer modal results. SaveBeforeProceeding returns mrOk, mrYes or mrCancel, or the form's own kProceed constants, and the group question returns mrYes, mrNo or mrCancel. Nothing stops a caller or test from returning a meaningless value. These answers should become distinct named outcomes, with the tests expressing the same intent in those terms.

Today the hooks are std::function<int(...)>. For SaveBeforeProceeding, Proceed only checks the result against mrCancel. TBookingForm::SaveBeforeProceeding returns kProceedUnchanged, kProceedCancelled or kProceedSaved. In this group commands test, the fixture keeps an int saveAnswer that starts at mrOk and is set to mrCancel in the "asked before it moves" test. The vanished-booking test's hook returns mrOk after deleting row 1001. Anything other than the cancel value goes on, so the ints carry three meanings through one loose type.

I'm moving to scoped enums, booking::ProceedAnswer (Unchanged, Saved, Cancelled) and booking::GroupAnswer (Yes, No, Cancel), declared in the booking window answers header. Retyping the hooks forces every producer and consumer to change. In this file, saveAnswer becomes a ProceedAnswer defaulting to Unchanged. The mrCancel assignment becomes Cancelled, and the lambda returns Unchanged. That is where mrOk was really going: "nothing needed saving, go on." The behaviour under test is unchanged. A cancelled save still stops the attach, and the vanished booking is still reported. The mrYes queued on the message stub stays an int because it answers a real dialog, not a hook.